The event log window can open off screen, for example when it was last placed on a monitor that is no longer connected or at a larger resolution. The user then cannot reach it. When the window is shown and sits mostly off screen, it should come back to the middle of the screen.

Today EventLog::windowShown lays out the inner views and, in one branch, clears downloadDone. It places LogStringGrid and LogMemo at 10,10 and sizes the memo from the window's height. It never looks at window_.left or window_.top, so a position saved against a bigger screen is kept as it is. The log cannot know the screen size, so I pass width and height in. Application::wireLogWindow has them in ctx_->screen. I give both parameters a default of 0 and treat 0 as "don't check", so existing callers and tests keep working. I check each axis on its own. A window whose left is greater than screenWidth - 30 is centred horizontally, and the same goes for top against screenHeight - 30. A window that still shows 30 pixels stays where the user put it.

The header comment needs updating to say this. A test should cover the exact edge at 1920×1080. At left 1890 and top 1050 nothing moves. One pixel further, the window is centred at (1920 - 750)/2 and (1080 - 425)/2, using the fixture's window size.